When files are named at launch, the first track is read ahead while the window is still coming up. Taking the queue in then throws that read away, so the same file is loaded a second time before it plays. The read done at launch should be the one that plays, so playback starts at once without decoding the file twice.

Today `readAhead()` only hands the URL to `m_player.preloadNext()`, and nothing in Transport remembers it. When the queue is filled, `preloadFollowingTrack()` runs while the player is idle. Since `active` is false, it does not preload `currentIndex() + 1`, and whatever it does next probably drops or replaces the pending preload. The launch read is then lost, and `playTrack()` loads the first file again.

I'll keep the URL from `readAhead()` in a new member. When idle, `preloadFollowingTrack()` returns early if that URL is still among `m_queue.fileURLs()`. Otherwise it clears the member and goes on as before. `playTrack()` clears the member before `playBitPerfect()`, so the protection only lasts until that start is actually asked for. I'd rather do this than teach the player to keep preloads on its own, because only Transport knows the read was meant for a coming start. It also covers the edge case where the queue changes and no longer holds the file, in which case the old behaviour applies. The member needs declaring in the header. The test rig needs a thread-safe log of loads, so the launch test can check that the first URL plays and is loaded exactly once.